The issue-entry tests drive the entry window in ways a user never does. They call its handlers directly, and they push issue ids into the register grid by hand to fake a selected row. Because of this, they do not show that New and Edit from the register really open the window and save what is expected. A test that fails while the window is modal could also hang the run.

The tests should open the entry window the way a user does, through New and Edit on the register. They should check the stored results, and a failed check should close the window instead of leaving the run waiting.

Right now the fixture's openPayroll returns a seeded connection that each test hands to useRegister. scalar and firstRow read results back. selectIssueRow fakes a register selection: it finds the grid row whose first column matches the id, or writes the id into a blank first row, or appends one. Tests such as the saving ones call cmdOK_Click on a frmLoan they built themselves. None of this goes through the register's own New and Edit. I want a showEntry helper that opens the window modally from the register: New for issue 0, Edit of the given issue otherwise. It runs the check inside the window and then closes the window if the check left it open, so a failed QVERIFY cannot hang on an event loop. It reports whether the window was shown, and closeWindows is there for cleanup. That probably needs a timer, and the fixture needs to depend on FrmMaster.

To keep the fixture's header small, I fold openPayroll into a single openRegister call that then calls useRegister, which stays in the header. I rename firstRow to stored and add storedValue in place of scalar, so everything reads back as text. I add addIssue for seeding other companies' issues and cancelled ones. The test files move onto a shared EntryTest base, which probably does the unloading. The saving test then checks, from the register, the stored identity (id, type, number, date, loan type, application), the window caption, and which repayment rows get closed. A new loan closes only the employee's repayments of its own loan type. An edit keeps the number, date and application and closes none.